The batch runner only says when a job has ended, so a caller cannot tell a queued file from one that is being worked on. Callers need to hear when each job actually begins to run, for progress display. A job that is dropped by stop() before it runs should not be reported as begun.

Today BatchRunner takes a Config, an optional JobDone callback and max_jobs. JobDone runs on the worker thread once a job has ended, may come from several threads at once, and must not throw or destroy the runner. Nothing marks the point where a job leaves the queue. I want a second callback with the same rules. It fires on the worker thread as a job is taken off the queue to run. For any one job it comes before that job's JobDone, on the same thread. Jobs that stop() drops from the queue never start, so they get only the done report.

I am adding a second constructor that takes both callbacks instead of changing the existing one. The old signature keeps its default arguments, so current callers still compile. The worker loop needs one call at dequeue time. Tests should check that every job starts before it ends. They should check that each file gets one start per job in the cap test, and that no start is reported for jobs that stop() drops.